Packing the Huffman lookup tables in the inflate code costs more than it should. This runs for every dynamic block, so it matters for streams with many small blocks. The current per-entry routine branches on the entry kind. Within a table, literals, lengths/distances, end-of-block and invalid entries are interleaved in an unpredictable order, so those branches mispredict often. I want table packing to run faster on such inputs. The packed 32-bit words must stay bit-for-bit identical for every kind, links included, so the decode loop needs no changes.

Today PackEntry tests the kind in turn. A literal becomes Value << 16 | PackedLiteral | CodeBits. End-of-block becomes PackedEndOfBlock | CodeBits. A kind below HuffKindEndOfBlock, meaning a length or distance, becomes Value << 16 | CodeBits << 8 | (CodeBits + Kind). Anything else gets PackedInvalid, because links are handled separately in PackTable. Walking a table in index order hits these kinds almost at random, since code order does not group them. The chain of branches is therefore hard to predict, and that is the cost I want to remove.

My plan is a constexpr table of 256 entries, one per possible Kind byte. Each entry holds a high mask, an addend, a low mask and a flag. Every kind then uses one branchless formula: ((Value << 16 | bits << 8) & high) | ((bits + add) & low) | flag. I check that this reproduces each old case. For a length or distance, high 0xFFFFFF00 keeps Value << 16 together with bits << 8; since bits + kind is masked to 0xFF it cannot spill upward, and the flag is 0. For a literal, high 0xFFFF0000 drops bits << 8, low is 0xFF with add 0, and the flag is PackedLiteral. For end-of-block, high 0 drops the value, low yields CodeBits, and the flag is PackedEndOfBlock. Every other kind has both masks at 0 and the flag PackedInvalid.

The old length/distance case put CodeBits + Kind in the low byte without masking. If that sum could reach 256 it would have carried into bits 8 and up, and the new mask would then change the output. I should confirm that CodeBits + Kind always stays below 256 for real entries. I could have used a switch or cmov-friendly selects instead, but a lookup with masks keeps the code compact and data-driven. The table covers all 256 Kind values, so the index can never go out of bounds.

Links stay on the branchy path in PackTable. I mark that branch [[unlikely]], because link entries are rare next to leaf entries. The table also needs <array>. A test should pack tables containing literals, lengths, distances, end-of-block, invalid entries and links, and compare the results word for word against the old formulas. It should use the largest code bits and kind values, and the decompressed output of existing streams should be unchanged.